The serve tests are harder to read than they need to be. One helper both starts the server and returns either -1 (it printed its address) or its exit status, so each call site has to decode that convention. The official-client test also checks the server's advertised name, which adds nothing to what the test is meant to prove. I'd like each test to say directly what it expects: a busy port exits with status 1 and a clear message, an out-of-range port exits with 2, and a free port prints the endpoint. Drop assertions that don't earn their place.

Today the `serve(port)` helper starts `m_server` with `--serve --port`, waits up to 10 seconds for output and returns -1 if any arrives. Otherwise it waits for the process to finish and returns the exit code. The two kinds of result share one int, so a reader has to recall what -1 means at each call site. The port-in-use test's two calls both use its exit-status branch, and the client test uses its -1 branch. Inlining the calls makes each one state its own expectation. For the busy port I start `m_server`, wait for it to finish, and require exit code 1, then check stderr for "cannot listen on 127.0.0.1:". For the free port I start it and require `waitForReadyRead` before reading the endpoint line.

For port "70000" I don't need the `m_server` object or its output, so `QProcess::execute` returning 2 is the shortest honest form. One catch: `execute` uses the inherited environment, not the sandbox environment set on `m_server` in `initTestCase`. That is probably fine, since an out-of-range port should be rejected during argument parsing before anything touches config. I still need to confirm that path writes nothing outside the sandbox. Holding the binary path once in a `kBin` member replaces the repeated `qEnvironmentVariable` lookup the helper did.

I'm also dropping the `out["server"] == "tavolin"` check. The test is about the official client exercising every tool, and the tool count and per-tool results already pin that down. What should stay pinned is the exit codes 1 and 2, the stderr message, the exact endpoint URL with the chosen port and `/mcp`, an empty sandbox config directory, and the five tools. The busy-port check now folds exit status into a single QVERIFY. That gives a less detailed failure message, but it also fails properly on a timeout rather than comparing a stale exit code.